When a worker thread in the part pipeline cannot set up its compressor or allocate its buffer, the exception escapes the thread, and that likely terminates the process. Such setup failures should reach the writer the same way per-part compression errors already do, so callers see a normal error.

Right now `Work()` builds the `Compressor` with `kLevel` and a `kPartSize` raw buffer at the top of the function. That is outside the try block that wraps each part. Inside the loop, any exception from reading, CRC or `CompressPart` is caught into `error` and handed along with the part. A throw from the `Compressor` constructor or the vector allocation, though, leaves the thread function directly. For a thread entry point that probably means `std::terminate`.

I'll make the compressor a `std::optional` and the buffer an empty vector. On the first pass through the try block I emplace the compressor and resize the buffer, and `CompressPart` then gets `*compressor`. A setup failure then becomes that part's `error`. Wrapping the whole body in another try would need a second, separate error path to the writer, so I'm not doing that.

On a later part, if the first setup threw, the emplace is probably tried again. I still need to confirm that the writer stops at the first error.

A test should inject a compressor-construction failure and check that the writer reports it and the process keeps running.